The paste-cost benchmark no longer builds against the reorganised sources. Headers now live under log/, timing/, audio/, tone/ and ui/ subdirectories. The old flat and platform/ include paths are gone, and so is the TMainForm window class with its Delphi-style member names. The benchmark still has to time pasting a million-line keying log into the window and then appending one recorded line, because that figure shows whether appending slows as the log grows. It should build again and measure exactly what it measured before.

The benchmark fills the window's text control, pastes a million FormatLogLine lines from the clipboard, and times each paste and the append that follows with the steady clock. It processes events so layout and paint are counted. Today it includes KeyingLog.h and platform/SteadyClock.h, takes a TMainForm, pokes form.edText, and calls platform::SteadyNowNs and unqualified FormatLogLine. The other benches show the new shape: the log header is log/KeyingLog.h, FormatLogLine sits in namespace keylog, and the clock is timing/Clock.h with timing::SteadyNowNs. The window is ui::MainWindow, whose text control is logText.

I only rename; the measurement stays as it is. PasteMs keeps its clear, setText, paste, processEvents order. AppendMs still adds FormatLogLine(0, 1) through form.Lines().Add. The comment about timing each paste before its append still holds, since argument evaluation order is unspecified. I could add a using-declaration for keylog, but the sibling benches qualify the name at each call, so I do the same for consistency. WindowBench.h keeps its name. Its Window() presumably returns ui::MainWindow& now, and I should confirm that rather than assume it.

Any other bench still using TMainForm, edText or platform:: needs the same treatment, and the key-storm and playback benches are already on it. No test checks these figures. The check is that the target compiles, and that a run prints the paste and append times for the million-line log as before.